A child window with a caption, such as a dialog created with the child and caption styles inside a parent window, does not get its non-client area painted. Today only a thin WS_BORDER frame and a static edge are drawn. The thick or dialog frame and the title bar are left as whatever the surface held, usually white or stale pixels. The insets already reserve space for these parts, so the window looks broken. Every pixel of the frame and the title bar should be drawn as classic Windows draws an inactive window: a raised frame, the inactive caption colour, and the title in bold.

DrawNonClient runs only for child windows. It attaches a DC to the top-level surface at the window's rectangle. It then handles WS_BORDER with a one-pixel COLOR_WINDOWFRAME rectangle and WS_EX_STATICEDGE with a sunken outer edge. WS_THICKFRAME and WS_DLGFRAME are ignored, and so is the caption. NonClientInsets probably already counts a frame and a caption height for these styles, so the client rectangle moves in while nothing fills the gap. A child dialog with "child caption" ends up with white strips where its frame and title bar should be.

I'll pick the frame in the same order NonClientInsets does: thick frame first, then dialog frame, then plain border. The two raised cases share one small helper. It draws EDGE_RAISED with BF_ADJUST, which gives two pixels of light, highlight, dark shadow and shadow. It then fills the remaining frame width one ring at a time with COLOR_BTNFACE, using Draw3dRect in face on face and deflating by one each pass. The widths come from the backend metrics, sizingFrame or dialogFrame, rather than fixed numbers. The loop stops early if the box collapses, so a collapsed box is not deflated further. The static edge still comes after the frame.

For the caption I check (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION includes WS_BORDER and WS_DLGFRAME and I don't want either bit alone to count. I also require m.caption > 0. The bar is m.caption - 1 tall in COLOR_INACTIVECAPTION, with one face-coloured line beneath it as Windows has. A child window is never the active window, so I always use the inactive colours. The title uses the dialog log font made bold, in transparent mode with COLOR_INACTIVECAPTIONTEXT. It is left aligned, vertically centred, single line, with no prefix processing and end ellipsis, and inset a few pixels from each side. The old font is selected back before detaching.

The test builds a child dialog with a caption and checks that the insets are 3 on the side and 3 + 19 on top. It samples pixels along each ring: light, highlight, dark shadow, shadow, then face. It checks the bar colour at both its corners and the face line under it. It counts enough text-coloured pixels near the left of the bar, and it requires only bar colour to the right of a short title, so no white survives.